When the draws are walked one by one, the red order's tie-break still has to be worked out afresh at every row. That tie-break puts the smallest current omission first, then sorts by omission sequence, then by number, and rebuilding it means reading every red's sequence again. I want the tie-break carried along from row to row, with a result that always matches the fresh order. That must hold even when omissions reach three digits, because those compare as text and "100" sorts before "99". The real history may never reach such omissions, so it cannot be relied on to cover them.

Today `carriedRedOrderEqualsAFreshOne` walks the real draws and, at every row, calls `SortRedsByCounts` with the counts carried along. It compares that result with `SortRedByFrequency` at the matching period, for n of 0, 1, 10, 100 and -1. The counts are carried, but `SortRedsByCounts` still settles each run of equal counts through the omission keys at that row. So the tie-break is rebuilt every time. I am adding a tie-break object that `SortRedsByCounts` can take in an overload. It steps forward one row at a time and rebuilds only when it has to.

The step needs care. When the walk moves to the next row, a red that was just drawn drops to omission 0, and its sequence gains the omission it had in front. Every other red gains 1 on its omission and keeps its sequence, so the others keep their relative order behind the drawn ones. Among the drawn reds, the order before still holds as long as the omissions they had compare the same way as text and as numbers. That is true while every such omission has two digits. Once one reaches 100 or more, the text comparison puts "100" ahead of "99", and the carried order can go wrong. So the step has to notice this case and fall back to a fresh order, or handle it in some other way. I am not confident that the real history ever contains an absence that long, so the test needs a fixture built to produce one.

The fixture is `longAbsenceDraws`, a run of 130 draws. Red 1 is drawn at draws 0, 101 and 115, and red 2 at draws 1, 101 and 115. At row 101 both are drawn together, with omissions of 100 and 99. That is exactly the pair that sorts differently as text and as numbers. Red 3 is drawn only in draws 0 to 2 and then stays out, so its omission climbs past 99 while it is never drawn. The remaining slots cycle through reds 4 to 33 so that the other reds have ordinary omissions. Because this data is small, each row can also be checked against `naiveRedOrder`. That check confirms the fresh order itself and not just agreement between two paths that might share the same bug.

The test gains a `real` column. The real history keeps its five n values, and the long-absence data runs with n of 0, 10 and -1. The two draw sets are loaded once as statics, but `H::build` now runs on each call, because the history depends on which set is chosen. At every row the test compares three things with the fresh order: the old call, the overload whose tie order is stepped row by row, and a second tie order that is moved only when d % 3 == 0. That last case makes `moveTo` jump rows, so it has to rebuild instead of stepping.

These checks pin down the points that matter. Stepping and jumping must both equal a fresh order at every row. Drawn reds with three-digit omissions must be ordered the way the text tie-break orders them. A red that stays out past 99 must not disturb the order of the reds drawn behind it. The header comment should also state that the overload gives the same result as the plain call.